The frontend umbrella header does not yet re-export the display-list banks, the frontend view or the title screen. Code that includes only the umbrella has to reach into individual frontend headers for these. The title screen work should be reachable through the one aggregate include, like the other frontend pieces.

This header is a pure aggregator. It re-exports frontend modules, such as flags, thread, game data, menu pads, menu state, save file, series tables and text bank, each with an IWYU export pragma so include-cleaning tools treat the umbrella as the provider. The new title screen module and the display-list bank and view headers it probably depends on are not on that list. Consumers would otherwise add direct includes, which defeats the point of the umbrella. I add the three includes in the same style. I place the two new middle entries among the existing ones and append the title screen header at the end, keeping the export pragma on each.

The test data builder now packs a title picture and a title banner bank into the bulk directory. Tests that exercise the title screen will probably include the umbrella, so the build of those tests is the real check. I should still confirm that the three headers are self-contained and that no include cycle appears through the frontend thread header.